The guard in ZideRarez::geoToGrid calls getLevelSetSurvey before each conversion, but it only needs to know whether the mesh has a fault and whether its world box fits OpenVDB's index range. Today the survey always does the full band work as well: face areas, edge turns and corner angles. So every conversion pays for results it throws away. The corner-angle bound is also costly on its own, because each corner of a fan walks the whole fan. I want the guard to cost a fraction of the full survey. Callers that need the band figures should get the same totals as before.

Right now surveyFaces computes the twice-area, the side turns and cornerAngle for every face. It does this in the same parallel_reduce that checks whether a corner lies outside the box, and it always does all of it. cornerAngle bounds the solid angle at a corner's vertex by walking round the fan of faces through the neighbours, adding up edge directions into vSum. It then returns the bound 2π − 4·acos(|Σe|/count), divided by iFan, so the fan's corners share it equally. Every corner of a vertex repeats the same walk, so a vertex of valence k costs about k² face reads. In geoToGrid none of this output is used. Only sFault, vMin and vMax feed the refusal.

My fix for the guard is a band switch on getLevelSetSurvey, passed down to surveyFaces. With it off, the face loop still checks corners for bOutside and then skips the rest of the face with continue. dArea, dEdgeTurn and dCornerAngle stay 0. The switch defaults to true, so existing callers keep their behaviour, and geoToGrid passes false. I prefer this to a separate box-only function because the fault check and the corner reading stay in one place, so the two paths cannot drift apart. The vertex pass still runs either way. The header comment should say which fields are left at zero.

For cornerAngle I want each closed fan charged once, not split into shares. The corner on the fan's lowest-numbered face takes the whole bound. Any walk that reaches a neighbour g with g < f stops at once and returns 0, because that fan's lowest corner will account for it. For a closed fan the per-vertex total stays the same as with the old iFan split. But walks from higher faces end early, and a typical vertex's fan is now walked in full about once. I place the check right after the closure test and before the kMaxFan and read checks, so an early exit also saves the face read.

Open fans need care. Today a walk that hits a missing neighbour, the kMaxFan limit, or a failed read, or that finds no edges, returns the whole sphere 4π for that corner. Under the new rule such a corner still returns 4π only if its walk meets no lower face first. So a non-closing fan can now contribute less than before. It still contributes at least the lowest corner's whole sphere, because that walk can never meet a lower face. The comment must say exactly this. I also need to check that a boundary or absent neighbour is handled before the g < f comparison, so a negative or sentinel value cast to unsigned cannot be taken for a lower face. The loop's order seems to break on those first, but I will confirm.

Tests should pin down several things. On closed meshes, including high-valence and mixed triangle/quad ones, dCornerAngle should match what the old shared version gives. A survey with the band off should return the same fault, box and counts as with it on, with dArea, dEdgeTurn and dCornerAngle at 0. geoToGrid should still refuse the same faulty or out-of-range meshes. On an open mesh, every boundary vertex should still get at least 4π.